Computing every item's swing in one pass sometimes disagrees with solving each item on its own, and then the pass still marks its answer as exact. Known cases are values below the normal double range, such as a range from 1e-311 to 2e-311 divided by 1e-300, and a first number whose bounds need 17 digits, such as 1.1 ±10%, followed by steps. A track that names a step that does not exist must simply fail, and settled items must keep their swing. The one-pass result should match the plain solve whenever it claims to be exact.

FollowTracks follows each tracked bound through the certain steps in decimal arithmetic. ExactStep decides whether a step is exact decimal arithmetic for every value in the hull, meaning the rounding to 15 digits after it gives back the exact decimal result. Its error bounds assume that each operand is the double nearest to a decimal and lies within 2^-53 of itself. Below about 1E-307 that assumption fails, because a subnormal double is far coarser relative to its own size. A range from 1e-311 to 2e-311 divided by 1e-300 can therefore pass the digits check even though the rounding does not give back the decimal, and the swing disagrees with the plain solve.

The cleanest fix is to refuse the step outright when the incoming hull's MostPlaces, or the places of rule.Number, exceed 307. A nonzero decimal with at most 307 places is never smaller than 1E-307, so both operands stay normal. Scaling the error terms for subnormals would also work, but it would spread special cases through every branch for inputs nobody relies on being exact. A refused step is folded plainly, as other non-exact steps already are. While I am in this code I will also rewrite the comments: the relative-error reasoning belongs in one place, and the Quotient comment should say that it returns false when the quotient does not end within 20 more places.

The second disagreement comes from how a bound's value is rebuilt. When a bound joins, FromDouble turns the double into a Decimal Start, and the value is rebuilt later as factor·Start + shift and passed through ToDouble. If nothing has been applied since the bound joined, that round trip can still change a double that needs 17 digits, such as the bounds of 1.1 ±10%, which the plain solve keeps unchanged. I will store the joining double on Active. When the factor works out to exactly 1 (Mantissa 1, Exponent 0) and the shift is zero, I will return that stored double as it was. Otherwise the decimal path runs as before.

Tracks whose Step is negative or not below count currently reach plainAfter through tracks[t].Step in the budget estimate, which reads out of range. I will mark such tracks lost before anything else happens and skip lost tracks in that foresight loop. A lost track also should not consume the budget, so skipping it keeps firstFollowed honest for the tracks that remain.

On the caller side, RangeBreakdown copies every returned swing into the item and sets SwingExact. An item that is already Settled should keep the swing it has, so that copy needs a guard on !Settled. It is also worth checking whether other callers of FollowTracks make the same assumption.

The tests should pin down the two concrete disagreements in the test that compares swings computed at once with the plain solve. The first is a two-line case with a range between 1e-311 and 2e-311, followed by a division by 1e-300. The second is a three-line case: approximately 1.1 (±10%), then plus a range between 1 and 2, then times 3. In both, the one-pass swing must equal the plain solve. A test with an out-of-range track step, expecting no swing for it and no effect on the other tracks, would cover the remaining guard.